Several test and tool sources carry lines longer than the project's column limit, and running the project's clang-format configuration over them rewrites them. One example is the crafted-module list that builds malformed smod and fc14 images. The fuzz regression test, the long-run render tool and the module fixture builder have the same problem. I want these files to match what the formatter produces, so a format check reports nothing and later real edits don't come mixed with unrelated reflow. The tests must keep the same names, the same mutations and the same behaviour.

The function craftedModules() builds a vector of Crafted entries. Each entry is a brace-initialised aggregate made of a name (a prefix plus a suffix inside the loop, a plain literal for the fc14-only entries), a Variant, an optional ModuleDesc mutator and an optional byte-image patcher. Many of these entries were written by hand in a packed style: name and variant on one line, then the lambda, with the trailing {} squeezed onto the lambda's line. Some of those lines run past the column limit. The clearest case is the select-slot loop, where the setSeq call with its byte list sits inline inside the lambda body. The files that change alongside this one have the same cause: one long path expression, one long chrono duration expression, and a designated-initialiser list for volSeqs. The path and chrono lines are too long, while the volSeqs line fits within the limit but is still rewritten.

This is purely a formatting job, so I don't want to hand-tune anything. I'll let clang-format decide. When a braced initializer can't fit, it probably lays the elements out one per line: the name, then v or Variant::fc14, then the lambda, then {}. The select-slot lambda body breaks onto its own line. I'm not inventing a style here. Putting each element on its own line is how the formatter probably treats an aggregate it has to break. Keeping the formatter's output, rather than hand-packing, means the next format run leaves the file alone.

Some entries probably stay packed after formatting, and I'll accept that instead of forcing consistency by hand. Examples are sample-offset-at-end, where the final element is a lambda that opens at the end of the first line, and pack-entry-outside, whose name and variant still share a line. If I rearranged them myself, the formatter would probably fight me on the next run. For the same reason I won't reorder the entries, rename them, or merge the smod and fc14 loops. Any of those changes would stop this from being a no-op on behaviour.

The edge cases are about making sure nothing semantic moves. The name strings must stay byte-for-byte identical, because test output and any filtering probably depend on them. The slot list 57, 89, 90, 128, 200, 255 must stay the same, and so must the setSeq byte sequences. The constants must stay the same too, such as 60000, 0xFFFFFFF0u, 0x7FFFFFF0u and 250. The element order inside each initializer matters as well, since the aggregate is positional and {} versus a lambda decides which hook runs. Reflow only touches whitespace, but I'll still scan each reflowed entry to confirm that the mutator and the patcher didn't swap places.

For verification, a second run of the formatter over all touched files should produce no changes. The existing test suite should then build and pass unchanged: the crafted-module cases, the fuzz regression test that walks the regressions directory, and the fixture-based tests. No new test is needed. What the existing tests pin down is that every crafted case still exists under the same name and still runs clean.